The scene's shape lists cannot be relied on from a program's own global objects. One whose constructor or destructor adds a shape may run before the lists exist or after they are gone, even with init_priority. The lists should outlive every such object, with user code unchanged.

Today the header declares points, segments, lines and circles as plain extern std::list objects. They are constructed and destroyed with the library's other globals, in no order that a user's translation unit can depend on. A global whose constructor calls addPoint, or whose destructor touches the lists, can therefore reach an unconstructed or already destroyed list. An init_priority on the user's object does not help, because it does not govern the lists.

I keep the names and turn each declaration into a reference. Existing code that iterates points or pushes into circles keeps compiling. Accessor functions are the obvious alternative, but they would force every caller to change its spelling. The storage behind each reference must be built before any user global, whatever its priority, and must not be torn down until the last global is destroyed. How the definitions achieve that is probably where most of the work lies. The detail that matters is destruction: the lists should survive rather than run their destructors early. minCorner and maxCorner remain plain externs and still need a look for the same hazard.

A test should cover a program with a global at the highest user priority that adds a shape in its constructor and again in its destructor. It should exit cleanly, and the first shape should appear in the drawn scene.